The rule that orders a page's shapes and images by drawing command, stably on ties, lives in the DOCX writer's page code, yet other writers need the same ordering. It should be shareable by every writer so their drawing order stays consistent.

Today the page header declares DrawingOrderEntry (a key, an is_shape flag, and an image or shape pointer) and SortDrawingOrder, and the page source implements the sort with std::stable_sort on ascending key, so equal keys keep their insertion order. The OCR DrawingObjects path uses the same entry and sort. PPTX shape writing is arriving and will probably want the same ordering, so keeping it under the docx namespace ties a general rule to one format. I move the struct and the sort into a common writers header and namespace, rather than having other writers include a docx page header or copy the sort. RectsOverlap stays in docx for now.

Both DrawingObjects callers then include the common header and qualify DrawingOrderEntry and SortDrawingOrder with writers::. The docx test that checked the sort loses its sort checks and keeps only the overlap checks. A test for the shared sort should pin ascending order, negative keys such as the white-background key sorting first, and ties between shapes keeping insertion order.